The `Unlocked` helper in the scene-upgrade code gives its private members `m_`-prefixed names (`m_node`, `m_wasLocked`). This is probably out of step with the naming used elsewhere in the project. The members should be renamed to match, and the helper should keep behaving exactly as it does now.

`Unlocked` is an RAII guard. Its constructor wraps the given MObject in an MFnDependencyNode and records whether the node was locked. If it was, the constructor unlocks it. The destructor locks the node again only if it had been locked before. Copying is deleted. The members are currently `m_node` and `m_wasLocked`. I'm renaming them to `nodeFn` and `wasLocked`. The new name `nodeFn` makes clear that this member is the function set, not the node itself. This is only a rename.

One thing to watch is that the member initializer list reads `nodeFn.isLocked()` while initializing `wasLocked`. That is only correct if `nodeFn` is declared before `wasLocked`, and the declaration order stays the same, so it still works. Nothing outside the class can touch these private names, so no other code needs to change. Behaviour is unchanged, so existing upgrade tests that cover locked nodes should pass as they are. It's still worth checking that such a test exists, and that it confirms a node that was locked before an upgrade is locked again afterwards.